The loaded profile lives in process-wide globals: three static images plus a set of counters and flags (hits per point, traces per point, point count, sample extremes, time unit, load-busy and shown flags). Because of this, only one profile can exist at a time. Tests must call a reset between cases. The analysis and plotting code reads hidden state rather than what it is given. Loading, channel selection, analysis and drawing should instead work on a profile object the caller owns and passes in, so that two profiles never interfere and nothing depends on program-wide state.

Right now the image header declares ProfileImage, SourceImage and TwoChannelImage as extern globals. Alongside them are HitsPerPoint, ProfileChoice, TracesPerPoint, PointCount, SampleMax, SampleMin, LoadBusy, LoadCompleted, ProfileShown and ProfileTimeUnit. The header accessors TraceCount, SampleInterval, SamplesPerTrace and SampleFormat default their argument to ProfileImage. ProfileSample decodes straight from the working image, and SetUpProfile recomputes the extremes and point counts into the globals. ResetProfileStore exists only to put all of this back to its start values. The loader writes into SourceImage, copies that into ProfileImage, and splits channels through TwoChannelImage. The analysis pulls ProfileTimeUnit, SampleMax, TracesPerPoint and the image from globals.

The root issue is that the header owns the state instead of describing the data. I want this header to keep only the Image type, the field readers and writers, the sample decode and encode functions, and CopyImage, ClearImage and ImageExtent. Those functions already take an image explicitly. The state moves to a Profile that the caller holds, included through profile/profile.h. It carries the image, the unit, SampleMax and SampleMin, and TracesPerPoint, and the setup logic goes with it. I also drop the default arguments on the accessors, so every call has to name its image. A silent fall-back to a global would otherwise survive the refactor unnoticed.

Some code suggests a lighter route: keep the globals and wrap them in a struct instance. That still leaves one shared profile and the reset function. Passing a reference through is what actually removes the coupling. On the loader side, LoadProfileFrom takes a Profile&, and the source writes directly into profile.image. That makes SourceImage and the copy step unnecessary. LoadBusy was only set and cleared around a synchronous body, so it goes away.

TwoChannelImage was only scratch for the channel split, so I do the split in place. Record k comes from record 2k or 2k plus parity. That source index is never below k, so nothing is read after being overwritten. For k zero on channel 1, source and destination are the same record, so CopyRecord needs memmove, not memcpy. Before the loop I set written to ImageExtent(image). After the trace count is halved, the untouched records behind the kept ones still lie within what ClearImage will zero. Otherwise the extent would shrink and leave stale bytes behind. One point still needs a look in the callers: a refused load now writes into the caller's profile image rather than a side buffer. Whether callers expect the previous profile to stay intact has to be checked.

Every remaining reader of the removed globals has to change. The analysis run gets a small context holding the profile, its buffers, flags, quality table and optional surface. DrawTracePanel reads profile.Unit, profile.SampleMax and SampleMin, profile.TracesPerPoint and profile.image. It also calls SampleFormat(profile.image) explicitly. The global LoadedSource summary in the loader goes the same way. Anything else that touched ProfileChoice, LoadCompleted, ProfileShown or HitsPerPoint probably needs its own owner too, and I have to search for those uses. Any call to TraceCount() and the other accessors without an argument will now fail to compile, which is exactly the point.

Tests should pin down several things. The in-place split keeps the even or odd records in order and halves the trace count. The bytes behind the kept records remain within the image extent. Refusals for channel 2 on one-channel data and for invalid hits per point return false. SampleMax, SampleMin, TracesPerPoint and PointCount come out as before for each channel mode. Two profiles loaded from different sources in the same process must not affect each other, with no reset called between cases.